The picture-generation code is wrapped at a narrower width than the project's formatting rules now allow, so declarations and calls break across lines where they don't need to. Other spots also drift from the rules: unlabelled namespace closers, include order, and one-line switch cases. I want the picture headers and sources brought in line with the current style so formatting runs leave no noise and reviews only show real changes.

In this header, paintOutlined, starPath, paintGoldFramedPlate and paintRays are declared across two lines, broken after a parameter even though most of each signature fits on one line at the wider column limit the rest of the code now uses. The matching definitions in the source file wrap the same way. So do a few long calls in the title, trophy and drape painting code. That is why running the formatter over these files keeps producing noise. The fix is purely a reformat. starPath and paintRays fit on a single line. paintOutlined and paintGoldFramedPlate still need one break, but it now comes before the last parameter instead of earlier. The parameter names and default arguments (points = 5, turnDegrees = 0) must stay exactly as they are.

I'd rather run the formatter over every picture file at once than hand-edit this header alone, so each declaration matches its definition and the other rule fixes land together. Those fixes are the `// namespace` comment on the anonymous namespace closer, sorted includes, one statement per line for switch cases, and wrapping a couple of lines that are now over the limit. Nothing changes behaviour. The useful check is that the build still compiles and the generated images come out pixel-identical. A formatter dry run should then report no further changes.